While the controller's "verify install files?" yes/no box is open, the window's thread is stuck in the box's own modal loop. Calls from the window that wait on the controller can deadlock. Exiting the program cannot dismiss the box either. The box should not hold the window's thread. The program's exit should be able to take the box away, and that should count as choosing the check, never the installer.

Today IDesktop::Question is synchronous. QtDesktop runs QMessageBox::question, a nested event loop, and returns true for "yes". InstallQuestion::AnswerPending calls it and only then fulfils the promise. Meanwhile the window's thread sits inside that loop. Anything dispatched from it that waits on the controller, such as a LoadCloseSelection call, nests beneath the box and cannot finish until the box is answered. InstallQuestion::Close can answer the promise, but the box stays on screen.

I am replacing Question with AskQuestion. It takes a callback and returns the open box, or null when the answer came at once. QtDesktop shows an application-modal, delete-on-close QMessageBox and answers from its finished signal, so there is no exec. InstallQuestion keeps the box in a QPointer. Close deletes it, but only on its own thread. Answer ignores a late callback once pending_ is gone. Closing by deletion should leave nothing waiting, because Close has already set the answer to yes. A Waiting() query lets callers that wait on the asking thread keep the event loop running; those callers still need a check. FakeDesktop gains an open mode so tests can answer later. A parameterised test should cover yes, no and exit. It checks that a call made while the box is open completes, that the question is asked once, and that the launcher starts only on "no".